The route records for every cut/fill pair are kept as a plain list of full haul records plus a separately built lookup index that has to be kept in step. They should live in one store that finds a pair by its place. The haul tests must still read routes correctly.

In these tests a helper hands back a const reference to the first element of THaulTestAccess::Routes(doc), and the fixture method and a lambda in the bent-route test pass that reference on. That works only while FAllCarryList is a std::vector<TCarrySoilData> with real elements. Once it becomes the dedicated route container, indexing probably yields a built value rather than a stored object. Writes then go through calls such as SetPoints and Set, which is why the stored-results test copies a record, edits it, and writes it back. A reference to that value would dangle as soon as the helper returns. So the helper, the fixture method and the lambda return TCarrySoilData by value. I prefer that to exposing the container's internals to the tests.

The copies are snapshots. A test that edits a route and then checks it has to call Route() again after the edit, not keep an earlier result. Other tests that bind a reference to a route element still need a look. The tests should pin down that a route read after an edit such as AddNewRootPoint shows the edit.